When the CUPS scheduler is stopped before the first print, the window reports "No printers installed on your system". That is misleading: the printers exist, but the print service at the configured server does not answer. When a queue is stopped, the job is silently accepted and nothing explains why it does not print. The user should get accurate, specific messages in both cases, so they know what to fix.

Today, a scheduler that does not answer looks the same as one with no printers, so the first print with a stopped scheduler ends in "No printers installed on your system". I want the box to name the server instead: "The print service at <server> does not answer.", with the address taken from m_cups->server() in the test. For a disabled queue, the job is still taken, and `printCode` returns an empty list. The user then waits with no explanation. After submitting, the code should look at the job's state and, when the job is held, say so using CUPS's own reason text. The same test checks that the queue received nothing until it is started again, so accepting the job stays the intended behaviour. Only the explanation is new.

The tests pin both messages. The fault tests are the place to do it. The stopped-queue box contains a job number that I cannot predict, so I match it with a QRegularExpression: "Job N on \"queue\" is queued but not printing: Paused (paused)". That needs the include. I also assert that exactly one box appears, and I print the boxes on failure. The window must stay usable afterwards in both cases. Related resolution and paper-selection changes in the device code, which now prefer the PPD when the queue has one (except for the resolution of a driverless printer's raster), ride alongside. They are not what these tests cover.